The hidden service window has no real font of its own. The menu font is built and freed through a general interface-resources port, away from the window that uses it. I want the service window to own the menu font, made from the "Font" setting. It should answer WM_GETFONT with that font, and it should keep the font it has if a new one cannot be made. The font should also go away together with the window, so nothing is left holding a stale handle.

Right now CServiceHost passes the service a ServicePorts built from HostPorts, and that includes an IInterfaceResources. The host itself does not read settings and has no font, and HandleMessage only deals with WM_DESTROY before passing everything else to DefaultProc. So a WM_GETFONT sent to the service window gets no menu font back. The font's lifetime is also tied to the resources port rather than to the window. I want font creation to be something the window offers through IServiceWindow. The host keeps the settings file from HostPorts and owns the font in a UniqueFont. Each call builds a new font from the settings using the Win32 menu-font helper. If that fails, the font already in use stays, so a bad setting never takes away a font the menu already has. The call returns the handle the host holds.

The resources port goes away, and a language loader is passed to the service in its place. handles.h moves into the header because of the UniqueFont member. I declare that member before m_service, because the service's m_font points at it. WM_SETFONT is ignored, since the "Font" setting is the only source. On WM_NCDESTROY I clear the service's m_font first, then release the font, then fall through to DefaultProc. The main-frame test should check three things: WM_GETFONT returns a non-zero handle, it equals the service's m_font, and GetObjectType reports OBJ_FONT.